Reading a DTU whose APN comes with an account and password goes wrong today. The APN field keeps only the upper-cased name, and the APN dialog opens without knowing what the DTU listed. A write right after the read therefore sends the DTU less than it had. A fixed APN such as CMNET that has an account cannot be chosen from the fixed list without losing that account. A listing that cannot be parsed ends with no word to the user at all. After a read, the APN and its account should survive unchanged, and an unreadable reply should leave a note in the log.

At present the listing parser handles the CSTT entry by taking the text up to the first comma and upper-casing it. When that name is not one of the two fixed APNs, it calls ShowApnDialog with no arguments. The old test confirms this: "+CSTT:myapn,user,pw" leaves edt_APN_other at "MYAPN" and nothing more. In the nested-dialog test, the callback had to type "MYAPN\",\"user\",\"pw" into the field itself, which stood in for the user re-entering what the DTU already reported. A write-all after that read then builds AT+CSTT from the bare name, so the DTU loses its account and password.

I want the parser to split the entry into name, account and password, and hand that to the dialog. ShowApnDialog becomes a callback taking an optional ApnParts. SetOtherApn passes nothing, and a read passes the listed APN. The field should already hold the composed text before the dialog opens, in the same quoted form SetCommandText(form, 1) puts into AT+CSTT. A read followed by a write then gives back exactly what was listed, and a test can check that with SetCommandText alone, without driving a second sequence. I could have left the field alone and let the dialog fill it. But then a cancelled dialog, or a window that never sets the callback, would still drop the account.

The edge cases come straight from the entry format. Two empty commas mean name only, and the field must stay the plain name with no stray quotes. An account with an empty password must stop after the account. A fixed APN with an account, such as "cmnet,user,", cannot be shown as the fixed choice, so it goes through the dialog too. That is also why the lower-case test's "uninet,x,y" changes to "uninet,,": it must keep exercising the fixed-APN path. Names may be GBK. A trail byte of 0x61 must not become 'A', so only ASCII letters are upper-cased, through the shared lang::UpperAscii rather than a local copy. I make the APN tests a parameterised suite, one row per case, and each row checks the field, the ApnParts the dialog received, that cbb_APN stays at 0, and that the rest of the listing is still read after the dialog.

The read itself probably now looks at the content of its first two queries, not only their OK. So the bench's Expect has to answer query 1 with "+CIPR:" and the baud-rate text, and query 2 with "+ICF:" and the format and parity codes computed from the current fields via ui::DtuFormatCode and ui::DtuParityCode. That way those steps report the fields unchanged and the listing tests stay about the listing. Drive takes a list of answers and falls back to a plain OK beyond it, and writes pass an empty list.

For the bad-hex test, a silent end is no longer wanted. The log gains a third line after the received text and the next write step: a note that begins "  [Note]: The DTU's reply could not be read, command: AT+CSTT=". I check it with rfind at position 0 and print the line on failure. The rest of that test stays: earlier fields are kept, the bench goes idle, and the CIPCFG step went out first.

Other files need the same signature change. The nested test in the file of the echo suite drops its field assertion and its SetText, since the read now fills the field. The window that sets ShowApnDialog still needs a look so that it shows the listed parts.